The list of labels exempted from the check on how many lines a room holds is keyed only by form and label. The walk runs over several files, and the same form and label names can turn up in more than one of them. An entry meant for one file's walk therefore also exempts a same-named label in every other file. That can hide a real fault there, and the stale-entry report can fire in the wrong walk. Each exemption should apply only to the walk of the file it was written for, named as that file's row.

Right now `LeftOutOfRoom` carries a form, a label and a reason. `LeftOutSeen::find` matches a walked label against the list by form and label alone. The walk builds one `LeftOutSeen` per file, from inside the per-row loop where `k.name` is the row's name, and records listed labels into `seen` and `short_`. At the end, `stale()` reports any listed label that was seen but never fell short of its room. Nothing ties an entry to a file, so every walk treats the same entries as its own.

That is the cause. If two files both have, say, a `frmSnake` with a `Label2`, an entry written for one of them also keeps the other's label out of the check. A fault in the second file goes unreported. Worse, if the second file's label always fills its room, `stale()` flags the entry as stale from a walk it was never meant for. The entry looks broken when it is fine in its own file.

The fix is to give each entry a `file` field, compared against the row's name. `LeftOutSeen` then carries the file it is walking, and `find` requires all three to match. I could instead keep one list per file, for example a map from row name to entries. But the list is a single flat vector with reasons beside each entry, and a field is the smaller change. The entry then names its file on the same line as its form and label. Filtering in `find` also means `seen` and `short_` can stay keyed by form and label pairs. Within one walk the file is fixed, so those sets need no file component. The list is empty today, so no existing entries need a file added. The comment on the struct should say the file is given by the row's name.

In the walk, right where `leftOut` is declared, I set `leftOut.file` from `k.name`. The surrounding code already uses `k.name` as the row's name, and `QLatin1String` fits since it is a `const char*`. If `file` is left empty, nothing in the list matches. That is a safe default: a `LeftOutSeen` built without a file exempts nothing.

`stale()` needs no change, but I should look at how it reads the list. It probably walks `*list`, checks membership in `seen` and `short_`, and may not use `find`. If so, an entry for file "text" that happens to be in `seen` during a "picture" walk could still be reported. In practice the walk only inserts pairs for which `find` succeeded, so the sets never hold another file's pairs. Still, I want to confirm that `stale()` iterates in a way that stays consistent. Filtering it by `file` too would be the sturdy choice if it doesn't already.

The existing data-driven test needs a file column and a new row. In that row the entry is for "text" but the walk is on "picture", with seen set and fell-short unset, and the expected stale count is zero. The test should assert that `find` succeeds exactly when the file matches. It should only insert into `seen` and `short_` when the label is listed, mirroring how the walk records it. The row "whole at every step" on the right file still expects one stale report naming "frmSnake Label2", and the other-label lookup still fails in every row.